Call endings today are reported poorly. Each report takes the peer from the final message, so it can come out empty, and it never says how the call ended. A hang-up also cannot choose which call to end. An INVITE that arrives during a call, or while one is being set up, replaces that call instead of being turned away. The wanted outcome: such an INVITE is refused as busy and the user never hears of it. A newer INVITE still replaces one that is ringing unanswered. Hanging up with a given peer ends only the calls with that peer, and calling a peer again replaces the earlier call with it. Every session end is reported with its peer and how it ended: by us, by the peer, by refusal, or dropped. The caller also needs to know when the call its media belongs to is over.

Right now `onTerminated` ignores the `TerminatedReason`. It takes the peer from the related message through `remoteParty`, and when that message is absent it reports empty user and server strings. `hangUp()` takes no peer. The module keeps only `outgoingSession` so that a hang-up before the answer can cancel it. Nothing stops a second INVITE while a call is up: `onNewSession` only checks whether another INVITE is still ringing. The header comment says each new session replaces the one before, and that is the behaviour I am replacing.

The reason code alone cannot tell me who ended a call. When the user hangs up, the peer's BYE may cross ours, or our CANCEL may meet a final response. So the report would depend on timing. Instead, the handler records which sessions the user asked to end, keyed by the session pointer, through `endForUser` and `rejectForUser`. `endOf` checks that set first and erases the entry, so ending it is reported as ours. Otherwise it maps `RemoteBye` and `RemoteCancel` to the peer, the peer's refusals of our INVITE to their final status, and everything else to dropped. The peer now comes from the session itself, since sessions carry their peer, so it is never empty.

Busy refusals go through the usage's `reject` before the application is told anything. Those sessions never reach `onTerminated` and are never reported. `outgoingSession` becomes `mediaCall`, the session whose negotiation last started the media, so `mediaCallOver` can say when the media should stop. `invite` first hangs up any call with the same target, using the usage's per-peer lookup.

The listener call gains an end kind, and callers of `hangUp` need a look. Tests should cover:
- a 486 refusal that nobody hears about during a call;
- a ringing INVITE being replaced by a newer one;
- hang-up with one peer leaving another peer's call alone;
- the user's hang-up still reported as ours when the BYEs cross;
- re-inviting the same peer ending the earlier call.